The renderer's image, copy and read-back paths now name the back buffer explicitly for reading and drawing, as a double-buffered X window expects. On the headless platform each window draws into framebuffer objects, where naming the back buffer is an error. Those paths therefore misbehave or raise GL errors there, and the headless run no longer matches an X window. The headless window should behave like an X window's back buffer: 8 bits a colour, no alpha, no depth, stencil or multisampling. Swapping must keep the drawn picture and must not disturb the renderer's GL state.

Today every window gets its own surfaceless EGL context with no surface bound. Inside it, createWindow builds two framebuffer objects, drawn and shown, each backed by a GL_RGB8 renderbuffer. It binds drawn as the context's framebuffer and sets the viewport by hand. swap() blits drawn into shown. shownPixels binds shown for reading, reads it back with GL_PACK_ALIGNMENT set to 1 and flips the rows. The config chooser also insists on 8 bits of alpha, although the renderbuffers have none.

The renderer is about to call glReadBuffer(GL_BACK) in copyRegion, readPixel and createImage, and glDrawBuffer(GL_BACK) in both drawImage paths. With a framebuffer object bound, GL_BACK is not a legal buffer name; only colour attachments are. The headless platform only worked because the renderer used to rely on the default buffers. The cleanest fix is a real default framebuffer of the window's size, and an EGL pbuffer gives exactly that. I make the drawn picture a pbuffer surface created with the window's config and bind it as both draw and read surface in makeCurrent. GL_BACK should then probably resolve the way it does on an X back buffer, but that needs checking on Mesa. It also lets me drop the explicit glViewport, since the first eglMakeCurrent sets the viewport to the surface size.

The config must match the X server's 24-bit visual: 8 bits each of red, green and blue, 0 alpha, 0 depth, 0 stencil and 0 samples. Alpha matters because pixels read back must come out opaque and blending must see an opaque destination. Mesa lists its 10-bit configurations first, so I keep walking the list and compare every attribute exactly. I start each value at -1 so that a failed query never matches.

For the shown picture I considered keeping a second GL object and blitting into it. However, a glBlitFramebuffer between a pbuffer and an FBO may compile shaders in every new context. So swap() reads the pbuffer into a byte vector kept in the window record, along with the width and height it was taken at. It does this under glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT), so the pack alignment of 1 does not leak into the renderer; the old shownPixels did leave it set. shownPixels then only copies from that vector, flipping rows and clipping to the shown size. Anything not yet shown stays black, including the whole window before the first swap.

Resizing now means a new pbuffer. allocatePictures creates it and makes it current, and must fail loudly with the size in the message when EGL refuses. resize keeps the old surface until the new one is current, then destroys it, and returns early when the size is unchanged. The drawn contents are lost on resize, much as a resized window's back buffer is undefined. The shown picture keeps its old size until the next swap. Whether the viewport follows a resize still needs a look, since EGL sets it only on a context's first binding. destroyWindow unbinds, destroys the surface, then the context. The header's record changes to an EGLSurface and a pixel vector, and it no longer needs GL/gl.h. The platform interface comment about default read and draw buffers should go, since the renderer now names them itself.

A test should check several things. Drawing and then calling readPixel gives alpha 255 with no GL error from glReadBuffer(GL_BACK). swap leaves the drawn picture intact, and the shown picture changes only on swap. shownPixels is black before the first swap, and black in the newly grown part after a resize that has not been swapped. A renderer pack setting such as GL_PACK_ALIGNMENT survives a swap unchanged.